The tax return window can export the return only as plain text or tab-delimited text. Those exports carry the printed figures, formatted and rounded for display, so they don't work well in a spreadsheet. The box detail report that opens from the grid has the same limit. Users want both reports as spreadsheet data, in CSV and as an Excel workbook, with plain numbers. The return should give each box's figure and, once the return is lodged, the lodged figure and the difference. A box's detail should give each record behind it, the totals, and the figure the form actually takes.

Today `WriteTaxReturnReport` builds only the printed page. For each box it calls `putBox` with text made by `BoxFigureText`, which applies the box's rounding. For a lodged return it adds the lodged figure and the difference, and leaves the difference blank when they are equal. The adjustments section does the same for earlier lodged periods, except that it prints the difference even when the figures are equal. `TaxBoxReport` puts each record onto fixed print columns. The payee is cut to 19 characters with `left(19)`, and the last line is the box's rounded figure. None of this reaches the writer's data channel, so an export can only reuse the printed text.

I don't want to parse that text back into numbers, because rounding and display formatting are already applied. I will write typed rows alongside the printed ones. `w.data()` returns a `ReportData*`, probably null when nothing is collecting, so every use checks for null first. Several window paths build a `ReportWriter` directly: `BoxGridActivated`, `BtnPreviewClick` and `withReport`. Each of them needs `CollectForViewer` so the viewer has data to export. The window also needs CSV and Workbook actions that call the viewer's `ExportData` through `withReport`.

For the return, the columns are Section, Box, Description, a figure column, As Lodged and Difference. The figure column is headed "Books Now" when the return is lodged and "Figure" when it is not, matching what the page shows. The main boxes and the adjustment boxes both need the same row, so I will use one small lambda that takes a pointer to the lodged figure. A null pointer means there is nothing lodged to compare, and the last two cells stay empty. Otherwise the row writes the lodged figure and `now - *lodged`. Unlike the printed text, the difference is written even when it is zero, because a spreadsheet is better off with a number than a blank. In the box loop, I expect `found` to say whether a lodged figure exists. Adjustment rows always have both figures, and their section reads "Adjustment to " plus `periodText` of the lodged period.

For the box detail, the columns are Date, Account, Account Name, Folder, Amount, Tax, In The Box and Payee. The printed account column likely holds only a short form, so I will build a map from income flag and account number to the trimmed description from `accounts`. The payee goes out trimmed and in full, not cut to 19 characters. The total row uses `line_kind::kTotal` with an empty date. The box's figure needs its own kind, `kReturnFigure`, because it is rounded as the form says and is not the sum of the rows above it. Marking it as a total would invite a spreadsheet user to check a sum that is not meant to agree. The row kind also needs a comment explaining that.

For edge cases: negative figures and differences must pass through as signed money. Adjustments whose box is missing from the form (`b` null) still get a row, with an empty description, as on the page. Unlodged boxes must give empty cells, not zeros.

A test should export the return as CSV from the window for a known form and quarter. It should check that the header is exactly "Line,Section,Box,Description,Figure,As Lodged,Difference". It should check that there is one row per box in form order, that the first row is the record for G1 with its figure, and that the lodged cells are empty for an unlodged return. It should also check the column of figures as plain numbers with two decimals, including negatives, whatever the desktop's number format is. A drill-down test for the final return-figure row would be worth adding too.